When new records arrive, an open plot window stays on the view it was first drawn with, so fresh points can land off-screen. The view should keep showing every point as records come in, until the user zooms or pans. After that, Reset View should make it follow again.

Right now Redraw calls ResetView only when reset is requested, when no view has been set yet, or when there is no whole range. Once viewSet_ is true, every later Refresh keeps the old axis ranges, so a new record such as x=500 can land outside them. I want a separate flag, following_, that starts true. While it is set, Redraw recomputes the whole-data view. ResetView sets it back to true. ShowRanges is where gestures end up, so it clears the flag. I can't reuse viewSet_ for this, because it only records whether any view exists, not whether the user chose one. The invalid-range early return in ShowRanges should leave the flag alone, so it needs to come before the clear.

In the existing test I'll first check that both axes contain the new point (500, -3). Then I'll wheel-zoom, add a record at 5000, and refresh, and check that the x range equals the zoomed range exactly. Finally ResetView must bring 5000 back into view. I still need to confirm that wheel zoom really goes through ShowRanges.